A GELLO program whose methods or iteration bodies recurse without end currently grows the machine's stack until memory runs out, or nests the run loop until the host stack overflows and the process crashes. Such a program should instead stop with a clear run-time "Stack overflow" error, like any other run error.

Right now the machine's stack doubles in Grow without any cap, so an endless recursion of GELLO method calls keeps eating memory. Method calls are frames on the same stack and do not recurse in the host. Iteration bodies are different: each one re-enters Execute, and every entry uses real host stack. A recursion that goes through them therefore ends in a host-stack crash, not an error the run can report. I need two limits. The first caps how far Grow may go. The second caps Execute nesting with a counter member, executeDepth_, in the machine's header, next to sp_, fp_ and pc_. The counter has to drop again however Execute exits, including by exception, so a scope guard fits better than decrementing on the normal return path.

Both limits throw the same EOCLException message. That matches the existing error model: the machine catches nothing, and the stack and registers stay as they were when the error was raised. The header comment should describe the limits. The depth check has to happen before the increment, so a rejected entry leaves the counter untouched. Tests should cover two cases. One is an endless method recursion, which should end with the overflow message and not run out of memory. The other is a recursion through iteration bodies, which should hit the depth limit. After either error, a fresh run should work normally, which shows the counter was unwound.